Opening a saved article file does not give back what was saved. A picture address like "https://…" comes back cut off after "https:". Description lines that begin with "#" or "*" disappear, and an extra line end is added. A key name that appears inside some other value can overwrite an unrelated field. Reopening an article should restore every field and the description exactly as written. The program should also warn before saving when a field holds characters the Windows-1252 files cannot store, because those characters would turn into "?".

Today an article file goes through the generic text-file reader, and its 81 entry lines go to `FelderAusZeilenSetzen`. In `eintragAuswerten` a key matches when `eintrag.contains(s.name)`, so every key name found anywhere in the line fires. The tests record the results. A URL value comes back as "https:", so the generic reader evidently treats the rest as something to drop. Description lines starting with "#" or "*" vanish, and the description gains an extra "\r\n". A key name inside another value fires as well. The loose matching is right for hand-written stored texts. It is wrong for a file this program wrote itself, where the line layout is known.

I will keep both behaviours behind a `Schluesselsuche` parameter. `Enthalten` keeps the current contains test. `Genau` compares the text before the first "=" with the key name and matches nothing when there is no "=". A global switch to exact matching would break the hand-written texts, so callers choose the mode. The value is still everything after the first "=", so an "=" inside a value stays in the value.

For article files I am adding a dedicated reader, `ArtikelDateiAuswerten`, instead of adapting the generic one, because the generic reader's rules are what damage the values. It splits on "\n" and strips a trailing "\r" from each line. The writer closes the file with one line end, so the reader drops one empty final line and only that one. Before the "*ArtBeschreibung=" marker, a line starting with "*" fills the next free slot of the 81 without its "*". Key lines beyond 81 are ignored, and the value is kept untouched. After the marker line, every line belongs to the description verbatim and is joined with "\r\n", so "#" and "*" lines survive. Nothing else on the marker line goes into the description. The description then has "__" turned back into "," and the count is kept in `letzteErsetzungen`. A file without the marker was not written by this program. For such a file, its non-"*" lines become the description, with lines starting with "##" (the separator prefix) removed, so the seller's text is not lost.

The UI side needs the same split. `ArtikelDateiOeffnen` should read the file, and if it cannot be read it should report that and leave the article being edited untouched. It should not run the field setting on stale lines as it does now. `ArtikelEinsetzen` sets the lines, the replacement count and the rich-text description, then calls `FelderAusZeilenSetzen(app, Schluesselsuche::Genau)`. Any other callers of the two-argument form probably pass `Enthalten` and still need a look.

For the save check, `GespeicherteFelder` lists every field the article text holds under the name the seller knows. The book fields are included only when the article type is "Buch". The four picture fields are listed per picture. `NichtSpeicherbaresFeld` returns the first field with characters that `ZeichenAusserhalbWindows1252` reports, so the user can be told which field holds which characters. Splitting `ArtikelFelderLesen` out of the UI's `ArtikelTextBilden` lets the save path collect the fields once for the check.

The tests should pin down several cases. A written text read back keeps a full URL. A description with "#" and "*" lines comes back unchanged, with exactly one trailing line end fewer than the file, and not gaining one. A comma description reports one replacement. A key name inside a value does not fire in `Genau` mode but still fires in `Enthalten` mode. A file without a marker turns its free lines, minus separator lines, into the description. A table-driven save-and-read round trip should confirm that descriptions come back identical.